A query whose WHERE is a single comparison on an indexed whole-number column (Byte, Integer or Long) already seeks the index for its rows. It then tests every returned row against the same condition again, which is wasted work on the hot path of SELECT, COUNT, UPDATE and DELETE. For these key types the seek is already exact, so those rows should be used as they come. Results must not change. Conditions on other key types, and WHERE clauses with more than one term, must still be filtered.

Today `planAccess` splits the WHERE into terms and collects bounds per column from binary comparisons and non-negated BETWEENs with constant operands. It scores the candidate indexes and fills an `AccessPlan` with the chosen index, its `KeyRange` and possibly an `orderedColumn`. `openRows` and `openChangeRows` then seek with that plan but still pass the full `where` to the filtering stage. The seek contract allows extra rows and never fewer, so every row is evaluated again. For integer keys that second test can never reject anything, because the bounds have already been turned into whole numbers and the seek returns exactly the rows in range.

I will add a `coversWhere` flag to `AccessPlan`. It is true only when the whole WHERE is one term, that term is the one that bounded the chosen column, and the column type is Byte, Integer or Long. To know that the term belongs to the chosen column, I will count the terms that touched each column (`termCount`), in both the binary branch and the BETWEEN branch. With `terms.size() == 1` the count check is nearly implied, but it keeps the condition stated plainly. When the flag is set, `openRows` and `openChangeRows` will set `where` to null right after the seek. Other types stay filtered. DateTime, text and floating values can be ordered, rounded or collated in the index differently from how the evaluator compares them, so dropping the test there could change results. The seek's documented contract will be updated to match: exact for Byte, Integer and Long keys, possibly over-inclusive for the others.

Checking whether the range is exact case by case would be an alternative, but it means reasoning about every operator and literal type. Limiting it to one term on an integer key keeps the proof simple. Rows with a Null key are left out by the seek, and a comparison against Null is never true in the WHERE either, so they agree. A BETWEEN counts as one term, and its closed bounds match the range. I still need to look at odd literals, such as a non-integral constant, a Null literal, or text compared to a number, and make sure the bound conversion above yields the same set the evaluator would accept.

In the COUNT fast path of `openSelect`, I am also dropping the line that forced the count to 0 when TOP is below one. I need to confirm where TOP is applied to that single-row result so that TOP 0 still behaves correctly.

Tests should pin down the following:
- A single comparison and a BETWEEN on a Long, Integer and Byte index give the same rows and counts as a full scan, including fractional and boundary literals.
- Two-term WHERE clauses and text or DateTime keys are still filtered correctly.
- UPDATE and DELETE through `openChangeRows` touch exactly the matching rows.
- COUNT with TOP 0 still gives the expected result.